The board link is wired straight to a raw socket handle, and send, receive and wait are made with system calls inside the link code. So the link cannot be swapped or faked, and every entry point that builds the platform must account for it. The way to the board should be a replaceable part of the platform, like the clock or the sound.

Today the link holds a raw socketHandle. The board link code polls that handle itself, with its own EINTR loop, and calls send with MSG_NOSIGNAL on it. The test rig's socket() accessor returns that handle so tests can make round trips that skip the program. Once the link owns a Connection object opened through a transport in the Platform, the socket calls move into a TCP connection class. The link code is left calling send and receive on the connection. I could keep the raw descriptor in the link next to the connection. But that would keep two owners of one socket, so the connection alone owns it.

Every place that builds a Platform now has to make a TcpTransport and pass it in: the program driver, the bench, the standalone main and this rig. The rig's socket() casts the connection to TcpConnection and asks for descriptor(). That cast holds only while the rig uses the real transport, which it does. A test should still confirm that a raw round trip through socket() reaches the same board the program talks to.